The list picker has three faults. A search text containing "~" does not reach the SQL as typed, because the tilde swallows or changes the character after it. After the user clicks a column header to sort, the highlighted row moves with the sort but the current row does not, so Enter, Space or OK hands back a different row from the one shown highlighted. A returned-column name with a stray leading blank, such as " personno", reads a real column's value when it should be treated as unknown. The picker should search exactly what the user typed, return the highlighted row, and ignore names it does not know as columns.

In the SelectFragments search, fill_list builds the new SELECT from the DataWindow's current Table.Select, the policy's search_before, the user's text and search_after. That statement then goes through modify as a quoted value, where "~" is the escape character. A tilde the user types therefore escapes whatever follows it. I only want to double the tildes in the user's text. The policy fragments are written by us for modify and may already use escapes on purpose, so escaping them would break them. The same goes for the caller's condition appended for NamesCondition. A small helper that doubles each "~" in the typed text is enough. A test should search for a value containing "~" and see the list narrowed to rows holding the literal tilde.

In header_sort_script, setsort and sort reorder the rows, and the selection highlight travels with its row. The current row, though, stays at its old position number. Enter, Space and OK work from the current row, so they return whatever row now sits there. After sorting I will read getselectedrow(0). If it is positive and differs from getrow, I will scrolltorow to it. I use scrolltorow rather than quietly setting the row because it raises rowfocuschanged, so the existing handlers see an ordinary focus change. When nothing is selected, or the highlight is already the current row, nothing should move. A test should select a row, sort by a header, press OK, and get the same record back.

In read_item, describe treats blanks as separators. So describing " personno.ColType" reports personno's type, and the item is then read under a name the DataWindow does not have. I will first check column_number(column) and return nullopt when it is 0, which leaves the opener's value slot untouched as documented for unknown columns. A test should ask for " personno" and see the slot unchanged.